Several report printers (the monthly commission list, payslips, the per-commission report) each repeat the same code that scales a fixed logical page onto the printer's paint area while keeping its aspect ratio. The copies have already drifted apart. All reports should share one consistent fitting.

Today each print routine takes the printer's paint rect in pixels at its resolution and sets the painter's window to the logical page size. It picks the smaller of the width and height ratios and sets the viewport to the scaled page at the origin. The multi-page ones (TfrmIpmIcMoncomQ::Print and pPrintPayslips) call resetTransform before each page. TfrmIpmIcPerCmtQ::Print does not. It paints one page on a freshly begun painter, so that probably makes no difference there, but it shows how the copies diverge.

I'll put a single helper in the report printing module next to fbPrintReportToPdf. It takes the painter, the printer and the logical width and height, and it always resets the transform first, so every caller gets the same behaviour. Its header only needs a forward declaration of QPainter. The .cpp needs to include QPainter, and the payslip source needs to include the report print header. The integer truncation of the viewport size stays as it was. A test should pin down that a page printed to PDF keeps its aspect ratio and stays inside the paint rect on every page of a multi-page run.